Saving or loading a sequencer pattern file while the song plays reads and writes the program's parameter values directly, with no lock. The audio thread writes those same values through automation and patch recalls, so the two threads can race. The result is torn or mixed pattern data, and ThreadSanitizer builds fail. Pattern files should take and give the values whole, under the same lock the engine uses.

Today the pattern-file code gets the engine's program block and works out each value's address byte by byte, because the block is packed. It then memcpys straight into or out of that address. `getParameterValue` takes `instanceLock` for one value, but nothing covers a run of values. The file code therefore touches the block unguarded while the audio thread's automation writes under the lock. I want `Quorix` to own that byte-wise access. It will copy a run of stored values out, or store a run in, while holding `instanceLock` once for the whole run. A loop over the per-value getters would take the lock per value and still could not give a whole snapshot. Each call checks both ends with `isStoredParameter` and rejects `count <= 0`. If either end falls outside the stored values, it returns false and does nothing. Storing applies nothing, so the caller stays responsible for applying what it stored.

The file code then changes in two ways. Writing copies the values out first. Reading copies the current values, overlays the finite, clamped values from the file (a short file leaves the rest as they were), and stores the whole run back. It also resets `SeqPart` the same way. A threaded test should automate a step on every block while it saves and loads the pattern repeatedly, with ThreadSanitizer watching.